Writing a log cache entry requires the whole entry as one contiguous string. The entry encoder now wants to hand over its parts separately: the header, the posting records straight out of the store's memory, the title references and the long title bytes. Joining them first makes a full extra copy of every entry, which is large for big logs. The writer should accept the entry as a sequence of byte ranges and put them on disk in order, unchanged, still atomically. It also calls create_directories on every write; the folder should be created only when it is actually missing.

Right now WriteLogCacheEntry always runs fs::create_directories on the folder. It then makes a temporary file beside the entry path with mkostemp and O_CLOEXEC, and WriteAll loops on ::write over one string_view, retrying on EINTR and failing on a zero or negative return. After that it closes the file and renames it into place, unlinking the temporary on any failure. That last part is sound, and I keep it as it is. The problems are the single-buffer input, which forces callers to build a joined string, and the directory call that nearly always does nothing.

I'll change WriteAll to take a std::span of string_views and use writev rather than copying the pieces into one buffer. I turn the non-empty pieces into iovecs and skip the empty ones. That means every iovec in the list has a nonzero length, so the code that advances after a write always makes progress. I also pass at most IOV_MAX entries per call, which needs <climits>, and <sys/uio.h> for writev. A short write can end anywhere. So I subtract whole iovecs while the remaining count covers them, then move the base of the first unfinished one forward and shrink its length by what is left. Because n never exceeds the bytes offered, `first` stays in range whenever a remainder is left over. EINTR still retries, and a zero or negative return still fails. If every piece is empty, nothing is written and the call succeeds, which is the same as the old result for an empty string.

For the folder, I try mkostemp first. Only if it fails with ENOENT do I create the directories and try once more. The `made` flag keeps this to a single retry, so a folder that cannot be created returns -1 instead of looping forever. Any other errno comes straight back.

The header declaration and every caller of WriteLogCacheEntry have to switch to the span signature. That probably means the run code that now hands its entry to a write callback, and possibly tests that pass a plain string. Hashing also has to work across pieces, so the checksum must match what hashing the joined bytes would give. The encoder's result should offer a joined form for tests. In tests I want an entry written from several pieces, some of them empty, to read back byte for byte the same as the joined bytes. I also want a write into a folder that does not exist yet to succeed. A case with more pieces than IOV_MAX would cover the batching.